Printing a large JSON document runs on a single thread from start to end, even though most of the output depends only on local structure. The token reader should record points, spread through the text, where printing could be handed to another thread and resumed correctly from what is known at that point alone. Large inputs could then be printed in parallel and finish much faster on multicore machines.

Today JsonTokens::Read runs Checker over simdjson's structural index. The walk tracks open containers in open_, records objects with repeated names in repeating_ and their members in members_, and then sorts repeating_ by open. Nothing marks where a printer could resume. A comma is the natural place. Everything printed after it depends only on the stack of open containers, so I want to record, at each chosen comma, its token, the stack depth, and a bitmask of which levels are objects. That caps depth at 64 for a uint64_t mask. Deeper commas are simply skipped. To keep the list small, I offer a comma only once its index entry reaches next_split_, which starts at kSplitBytes (256 KiB) and advances from each accepted split. Commas reach Checker unmarked, so the entry really is the position.

Repeated-name objects print their members reordered, so a split inside one would be wrong. Duplicates are only known at the end, though. So after sorting repeating_ I drop any split that lies inside such an object. Splits and repeating_ both ascend, so a single sweep that tracks the furthest end among objects opened before each split does the job. splits_ must be cleared on every Read. Tests should check the spacing, depth, the bitmask, the cutoff above 64 levels, that no split falls inside an object with a repeated name, and the ascending order.